The code's layout is inconsistent across the sources and tests. Many lines run well past the width the rest of the code keeps to. Some short if/else statements are crammed onto a single line. In test files, the header under test is included after the system and Qt headers instead of before them. This makes diffs noisy and the code harder to read side by side. It also means any automatic formatting pass would touch unrelated lines. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so later changes contain only real edits.

Today the layout depends on whoever wrote each line. In the settings storage test, one statement exceeds the width used elsewhere. The example is the `EXPECT_EQ` on the `sub/deeper` entry list. The environment restore at the end of `SettingsLocation` puts both branches of an if/else on one line, twice. The same patterns appear in the window tests, the path shortener test, `DefaultSettingsPath` and `main`: a `while` with its body on the same line, a long `fprintf`, a long conditional initialiser for `settingsFile`, and a wide `std::any_of` call. In the test files, `ui/ini_file.h` and `ui/path_shortener.h` come after `<gtest/gtest.h>` and the other system or Qt headers.

The cause is simply that no single style is enforced. I want the result to match what a formatter produces, so the tree stays stable under repeated runs. Lines wrap at roughly 110 columns, judging by where the rewrapped lines break. Each if/else branch goes on its own line. Continuation arguments align under the opening parenthesis or take a four-space hanging indent. The header a file tests goes first, in its own block. Putting that header first also checks that it compiles without help from headers included before it, which is a small real benefit beyond looks.

I could fix only the worst lines by hand, or reformat files only as they are touched. Either way the style drifts further, and every future change mixes formatting noise with real edits. One tree-wide pass, kept purely mechanical, is easier to review as "whitespace and ordering only" and makes blame history cleaner afterwards.

The edge cases are mostly in string handling and comments. Adjacent string literals in the `Serialize()` expectation must only be rewrapped, never joined or split differently, so the expected bytes stay identical, CRLFs included. The trailing comments on the three `WriteString` calls realign to a narrower column but keep their text. The streamed `<< "budget " << budget` message moves to a continuation line and `<< value` stays on its own, both still attached to the same assertion. Reordering includes is only safe if nothing in those headers depended on being preceded by gtest or Qt headers. `ini_file.h` and `path_shortener.h` probably include what they need, but the build will tell me.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite builds and passes exactly as before. The settings, window and path-shortening expectations are untouched in content, so any failure would mean the reformatting altered a literal or an expression. I also want a second formatter run to leave the tree unchanged, so the style holds.